Several test suites each carry their own copy of the same scaffolding: a GLib log handler that records messages so tests can assert on them, and code that creates a scratch directory and cleans it up afterwards. The QMP test helpers keep a private log-capture class and a private temp-folder class that duplicate what the config, registry, logger and emulator tests also write by hand. The copies have already drifted; this folder cleanup, for instance, does not recurse. I want the QMP helpers to use the same shared log-recording and temp-directory support as the other suites. Existing QMP tests that check for an exact or prefixed log line should keep working unchanged.

Today the header defines LogCapture, which swaps in its own default GLib log handler in the constructor and restores the old one in the destructor. It appends every message, whatever its level, to a vector under a mutex, because the dispatcher logs from worker threads. It offers Has for an exact line, CountPrefix, HasPrefix and Dump. The header also defines TempDir, which makes an "hv-qmp-XXXXXX" directory and on destruction removes only its direct entries before rmdir. That is enough for a few socket files but fails if anything nests. The config, registry, logger and emulator tests are all moving onto one shared support header with a log recorder, MakeTempDir, RemoveTree, ReadFile and WriteFile. Keeping a third private copy here would defeat that.

I keep the name LogCapture so the QMP tests that construct one and call Has or HasPrefix need no edits. It becomes a thin struct deriving from the shared scoped recorder, so the object's lifetime still bounds the capture. Has and HasPrefix forward to the recorder's level-filtered queries with the any-level mask, which keeps today's behaviour of matching regardless of level. They become static because the recorder's state is shared rather than per object. That is fine as long as only one capture is live at a time, and I believe that is how the fixtures use it. I drop CountPrefix and Dump rather than re-add them on top of the shared type. Any test that still calls them, perhaps for diagnostics in a failure message, needs a look and may move to the recorder's own queries.

TempDir goes away entirely. Every user of it has to switch to creating the directory with the shared helper, checking it is not empty, and removing it recursively afterwards. I still need to find those users in the QMP tests. With no g_remove or g_rmdir left in the header, the glib/gstdio include goes too.

The risky edge is threading. The old class locked around every append, and the comment still promises lines "from any thread", so the shared recorder has to be safe against concurrent logging. I should confirm that rather than assume it. A test should log from a worker thread while a capture is live and check that Has sees the exact line and HasPrefix sees a prefix but Has does not. It should also check that once the capture is gone, the previous handler is back in place and later lines are no longer recorded.